Scripts that walk an ADO-style record set over directory query results spend much of their time resolving member names. A typical loop asks for RecordCount, Fields, MoveNext and each field's Value by name on every record, which adds up to thousands of lookups. Each lookup goes through the general member table, which is case-insensitive, and field lookups by name also convert the argument through the general string path. Walks over large result sets should get cheaper when scripts spell these members as declared. Behaviour for any other spelling, and for ordinal or non-string field arguments, must not change.

Today AdoRecordSet and the AdoField objects it hands out rely on DispatchObject::GetIDsOfNames, which resolves names through the MemberTable. Per the header comment I am writing, that path does case folding. AdoRecordSet::field resolves a field named by a string through call.stringArg(0, &name) and then data_->column(name). A record-set walk repeats the same small set of names on every row: Fields, MoveNext and RecordCount on the set, and Value on each field. So the generic, case-insensitive lookup runs over and over for names almost always written exactly as declared.

The fix adds a fast path in front of the table rather than changing the table itself. A small helper compares the incoming LPOLESTR, viewed as a QStringView, against a short list of exact spellings and returns the DISPID, or DISPID_UNKNOWN when nothing matches. AdoRecordSet overrides GetIDsOfNames to check Fields, MoveNext and RecordCount this way. AdoField gets the same override for "Value" and "value", both mapped to DISPID_VALUE. A miss, a request with more than one name, or a null names or ids pointer all fall through to DispatchObject::GetIDsOfNames unchanged. That keeps every other spelling and member resolving as before. I considered making MemberTable faster, but that touches every dispatch object. Keeping the short list per class also leaves it clear which names a walk actually repeats.

For field(), I read a plain VT_BSTR argument directly as a QString built from the BSTR and its SysStringLen, so there is no conversion through stringArg. Anything else, including by-reference or other variant types, still goes to call.stringArg. The ordinal branch stays untouched. It is taken only when the masked type is not VT_BSTR and integerArg succeeds, so a VT_BYREF|VT_BSTR still reaches the name path, where stringArg handles it as before. Using SysStringLen instead of scanning for a terminator keeps the length exactly what the BSTR records. The header needs the new override declared, and the source file gains a Bstr header include.

Tests should check that exact spellings return the same DISPIDs the member table gives. They should also check that case variants like "fields" or "VALUE" still resolve through the fallback, and that multi-name requests and unknown names behave as before. Fields("name") should find the column both for a plain BSTR and for a by-reference BSTR argument, and Fields(0) should still select by ordinal.